Reading the usual repeater line spends more effort than it needs to. Each hexadecimal field (the count, the address step and the value step) is copied into its own zero-padded buffer before it is checked and converted, and this happens for every repeater in large inputs. The fields should be checked and converted straight from the code text. Results must stay the same: upper- and lower-case digits, 16-bit value steps from 8000 to FFFF counted as negative, and rejection of any non-digit.

At present ReadUsualRepeaterFields calls ReadHexDigits three times: three digits at offset 3, two at 6 and four at 9. Each call memcpys the digits into an eight-lane array padded with '0', loads it as a word, then checks and packs it. StartsWithThirteenSingleBytes already guarantees thirteen readable bytes, all below 80, so I can load whole words from the text and skip the copies. One word from offset 1 covers the count (lanes 2 to 4) and the address step (lanes 5 and 6). A second word from offset 5 puts the value step in lanes 4 to 7. Both loads stay inside the thirteen bytes.

A lane type built once per word classifies its digit lanes and values, then checks and extracts fields by first lane and width at compile time. Lanes outside the fields, such as separators, must not count. The new type drops the old high-bit check, so it depends on the single-byte guard. ReadHexDigits goes away, so ReadUsualShapes has to move over too, and its bounds still need a look. Tests should cover mixed case, a non-digit in each field, any character in lanes outside the fields, and value steps of 8000 and FFFF becoming negative.